Users can only pick files through the Open dialog; dropping files from Explorer onto the window does nothing. They want to drop one or several files and have each one sent to the selected port in turn, with one summary box at the end. Dropped files of no known kind should not stop the rest; they should be listed as not sent. The picture buttons also show no text, so screen readers have nothing to announce for them.

Today MainWindow only takes a file through Open, which shows the file and takes its title under the selected kind. I want a dropped single file to follow that same path, so I pull it out into TakeFile(path), which both Open and the drop code call. That is better than copying the logic into the drop handler. Several dropped files need DropFiles(paths), which sends each one through the existing per-file send and collects the outcomes for one summary. A file of no known kind should not abort the batch; it is only named in the summary as not taken. The window must be enabled again at the end.

The header needs <vector> for these declarations. Alongside this I am declaring ShowCaption, NameButtons (the text each picture button stands for, in the current language) and TogglePatience. A test should drop two vCards with a .txt file between them. It should check that two sends happen, each with its own progress caption counting up, that one box lists each file's result and then the counts, and that the window is enabled afterwards.